The JSON parser class does two unrelated jobs: it reads service answers into model objects, and it also builds request bodies such as new-folder, full folder-access and upload metadata. Request building should live apart from answer reading, so each part is easier to follow and change. Separately, the session's helper that hands back an answer's UTF-8 bytes returns a reference taken from an rvalue argument. That is easy to misuse and can leave a caller holding bytes that no longer exist. It should hand back something the caller owns. The request bodies sent must stay exactly as they are.

Today `Rest::readableBytes` takes a `RestResponse&&` and returns `QByteArray&`. In `getDocuments` I bind that to a reference, parse it with `JSONParser::resultOf`, and on "Error" copy the bytes back into `response.body` before throwing `RestException`. That works only because the caller keeps a named `response` alive. If someone passes a temporary, such as the client call's result straight in, the reference outlives the object it points into. Returning by value costs little, since QByteArray is implicitly shared and can probably be moved out. So I change the signature in the header too and make the local a `const QByteArray`. The error path still works: it builds the body from that owned copy, so it no longer matters what the move left in `response`. The header comment about the list readers keeping a reference "so that a string literal reads as text" also has to go.

The second need is structural. `newFolderToJson`, `fullFolderAccessToJson` and `uploadMetaDataToJson` sit in `JSONParser`, whose comment says it turns answers into models "and model objects into request bodies". I move these writers to a separate `JSONWriter` class and leave the parser to reading. Adding them to another namespace-like section of the same class would keep the mixed include surface. In this file that means including the writer header and switching the folder-access and upload-metadata calls. The folder-creation caller in the upload thread and the request-body tests need the same switch, and any other callers still need a search.

The tests should pin down that every body is byte-for-byte the same as before. That covers key order, escaping of quotes and backslashes, the admin role id in folder access, `DocumentID` only for revisions, and only revision forms on a revision. The "Error" path of `getDocuments` should still throw with the answer's text as its body.